Matrix literals can now be thousands of cells long, since an argument can be read from a file or from standard input, and the parser handles them poorly. Every cell passes through a vector of row vectors, then two flat vectors, then a copy into the record. Every number is copied into a temporary string before it is converted. Whitespace and digit tests depend on the locale. I want large matrix literals read quickly and with little extra memory, numbers read exactly and independently of the locale, and every accepted literal and error message kept as it is.

Today `matrix_body` collects cells into a `std::vector<std::vector<Cell>>`. After the closing bracket it checks that the rows have equal length, flattens them column-major into two `std::vector<double>`s, builds a `MatrixLiteral` and hands it to `make_matrix`, which copies the values once more. `unsigned_number` scans the digits by hand, builds a `std::string` from the substring and calls `strtod`. With a literal of 90,000 ones, that is three copies of every cell and one heap string per number, all for a single record.

I will write cells directly into the record's column-major part arrays and give those arrays to `aMatrix::mk`. The first row gives the column count, so it still has to be buffered. The row count is unknown until the closing bracket. For the top-level matrix (`depth_ == 1`), I can estimate it by counting ',' and ';' in the rest of the text. Commas inside strings and separators of nested matrices also get counted, so the estimate only errs high, and a final `move_to(rows, rows)` trims it. Nested matrices start with room for 4 rows, and whenever rows reach capacity the arrays double. That count runs over the whole remaining text, so I do it eight bytes at a time with the exact zero-byte test and sum the flags with a multiply. I need `memcpy` for that, so <cstring> replaces <cctype>. The imaginary array is created only when a cell has a nonzero or negative-zero imaginary part, and it is zero-filled at that moment, so the real-only case allocates one array, as before. `PartArray` and `new_part_array` have to move into the header so this file can allocate arrays the way the host frees them. Once the arrays are handed to `aMatrix::mk`, they belong to the host.

For numbers I use `std::from_chars`, which reads in place, is exact, and ignores the locale. It has to be called only when the next byte is a digit or '.', so that it never sees a sign or "inf". `special_number` still runs first. It stops before an 'e' that has no digits after it. To keep the "exponent without digits" error, I check for an 'e' right after the consumed text and make sure the consumed text has no exponent of its own. On `result_out_of_range` the value is left unmodified, so I fall back to `strtod` on just that span. It rounds tiny numbers to zero and huge ones to infinity, and the existing infinity check then rejects the huge ones. `is_space` and `is_digit` replace `isspace` and `isdigit` with their C-locale meaning.

One behaviour moves. A ragged row is now caught as soon as that row ends, not after the whole matrix. Only the first `cols` cells are stored, so the short or long row never writes out of bounds. `pos_` is still reset to `open` for the message. In a literal that has both a ragged row and a later syntax error, the ragged-row error may now come first.

The printer moves to the shortest digits from `to_chars`, which makes printing and reading back through `from_chars` a matched pair.

Tests should cover: a long literal from a file (the CLI test takes the norm of 90,000 ones and expects 300); column-major layout with several rows and columns; a nested matrix that grows past 4 rows; a complex cell that appears only in a later row, with the earlier imaginary parts zero; negative zero kept in the imaginary part; ".5" and "5." read, "." rejected; "1e" and "1e+" failing with the exponent message; "1e-400" read as zero; "1e400" rejected; and ragged rows still reporting the column of the opening bracket.